Failures of the registry store are reported with their own exception type, separate from the project's general platform error. Callers therefore have to trap two kinds of failure. Some of them catch both one after the other with identical handling, and an error trap sees a store failure as something other than an ordinary numbered error. Store failures should be reported as ordinary platform errors that carry a number, the number used for unexpected failures. Then one catch covers everything, and scripts and admin tools can report store problems the same way as any other error.

Today every registry access in this service-installation code, including installService, uninstallService and hostedServiceStateFile, catches RegistryError. That is a std::runtime_error subclass declared beside RegistryStore. It has no error number, so the rest of the system, which uses platform::Error with numbers, can't treat it uniformly. One caller has to catch platform::Error and then RegistryError separately just to return SERVICE_STOPPED both times. I'm removing the separate class. The store will raise a platform::Error carrying kRegistryStoreFailure (51), built through a small registryError helper, so the message text stays whatever the store describes.

Once that class is gone, every `catch (const RegistryError&)` has to become `catch (const Error&)`. Leaving any of them in place won't compile, which is useful because it makes the compiler find them all. In this file the handling stays exactly as it is. A failed keyExists or value lookup, or a failed deleteKey during uninstall, still returns EACCES with e.what(). The cleanup after a partial install still swallows a failed deleteKey. hostedServiceStateFile still returns an empty string. One edge case needs care: catching Error is broader than catching RegistryError was. If anything inside these try blocks throws some other platform::Error, it is now caught here too. In these blocks the calls are all store operations, so that seems acceptable, but the wider try in installService, the one with failedValue, probably needs a look.

The same rename has to reach the command-line tool's main, the COM-style class registration, StoreAccess, RegistryAPI, the server-version header comment and the store tests. In RegistryAPI the old StavioError wrapping becomes platform::Error. Tests should check that an unopenable store raises a platform::Error whose message names the path, and ideally that its number is kRegistryStoreFailure.